Serial-number options only support writing a new serial into a chip. There is no way to check a chip that already carries a serial against the number you expect it to have. We want a `--serial-number N` option, used alongside `--serial-at`, that gives the expected number to verify. It should be rejected clearly wherever it makes no sense.

Right now takeSerialPlan pulls --serial-at, --serial-start, --serial-step, --serial-format and --serial-pool out of the arguments. Without --serial-at, any of the others raises a UsageError naming them. It also refuses --serial-pool together with an explicit start or step. I add --serial-number to the same flow and extend the "need --serial-at" message to list it. A pool hands out fresh numbers, but this option names a number already written, so combining them throws its own UsageError. I parse the value with parseNumber against serialMaximum(plan.format), the same limit start and step use, and store it in a new plan.check field. That bound depends on the format, so the parse has to run after the format is resolved, which it does.

In the gang runner, one expected number cannot cover several chips. So after prepareJob, if job.serial->check is set, it throws a UsageError asking for a single run. The single-run verify path still needs a look to make sure it actually reads plan.check. Tests should cover four cases: --serial-number without --serial-at; combined with --serial-pool; a value above the format's maximum; and rejection in gang mode.